`huszonegy --help` always prints in English, with each key's button name given in English and then again in Hungarian, whatever language the player uses. A Hungarian player should get the whole help in Hungarian. Everyone else should get it in English, as the game window does.

Today CommandLineKeys ignores whatever translator the application has installed. It loads its own QTranslator from ":/translations/huszonegy_en.qm" and looks up each action's hint in the "Tfrm_Main" context. Each line then shows the English name, or the Hungarian hint if the lookup fails, followed by the Hungarian hint in parentheses. The same English-only design is in the usage text of the command-line file, which is two fixed char arrays. That file is now moving to translated paragraphs under a CommandLine context, so the keys' lines have to follow the installed language as well.

I'll drop the private translator and call QCoreApplication::translate("Tfrm_Main", action.hint) instead. Each line becomes just the keys, padded to 10 characters, and one name. With no translation loaded, Qt returns the source text, which is the Hungarian hint, and that covers the Hungarian and C-locale case. I also need to check that the language is chosen and the translator installed before --help is handled, and update the header comment. A test should run --help under a Hungarian and an English locale and confirm each key line has one name in the right language and no parenthesised duplicate.